Every time the bound source text is handed to the editor view, the whole UTF-8 text is converted to UTF-16 before it is compared with what the view holds. For very large texts that come again on every keystroke, such as code generated from a big drawing, this means copying megabytes each update. Updates should cost only the part that actually differs.

Right now updateTextView turns all of source.get() into a u16string with utf16FromUTF8 and compares it with textView.string(). If they differ, it asks changedRange for the changed stretch, takes that middle out with substr, and releases the rest. So a many-megabyte text is converted and held in full on every update, even when nothing changed or only one character did. The fix is to compare the stored UTF-16 directly against the incoming UTF-8. The support code gets a changedText that walks the common start and the common end one character at a time. It converts only the middle, and returns nothing when the texts match. I could have kept changedRange and made it faster, but it needs both texts in UTF-16, and producing that is the cost I want to avoid.

When the range covers the whole storage, the replacement is the whole new text and can be moved into replaceAllCharactersAsWholeText. That covers an empty storage and a text that shares nothing with the old one. The tricky cases are surrogate pairs, multibyte characters split at the edges, and malformed bytes. Tests should show three things. Applying the change turns the old text into the new one. The range equals changedRange on well-formed input. Malformed bytes come out as replacement characters, and reading the same bytes again gives no change.